Real SIDS servers differ in where they read a report's fields. Some read only the query string, others only the form body, and either kind refuses a report whose fields are missing from the place it reads. The forwarder must deliver every frame to both kinds. That has to hold even when the configured server address already carries a query of its own, such as a key parameter, and that parameter must still reach the server.

The test server reads each request whole and answers as scripted. Today it accepts a report no matter where its fields sit, so no test can catch a forwarder that puts the fields in only one place. It also cannot catch one that clobbers a query already present in the server URL. I'll let the test server act like the servers in the field: it reads from the query string only or from the form body only, and answers 400 naming the first missing parameter. The parameters checked are noradID, source, timestamp, frame, longitude and latitude. The check applies only to POST requests. The default stays "anywhere", so existing tests keep their behaviour. I'm choosing a per-server setting rather than scripted 400 answers because the refusal should depend on what the request actually carried, not on its order.

The forwarder test loops over both modes and appends "?key=abc" to the first server's URL. It sends 40 distinct frames and waits until the sent count reaches 40, surfacing last_error if the wait fails. Then it pins three things: none were rejected, the server recorded exactly 40 requests, and the first request still carried key=abc. If the forwarder currently sends fields in only one place or rewrites the query, that forwarder code probably needs a look too.